Each window of results that is laid out by a layout repeats the same setup code for its plain-text labels and read-only tables. The backtest window is one of them. Other such windows probably do the same, and copies of this setup drift apart over time. These labels and tables should be built the same way everywhere. A verdict should always be bold and selectable, and a result table should never take focus or a selection.

BacktestWindow builds summaryLabel and verdictLabel by hand. Each gets word wrap and Qt::PlainText, so that "p < 0.05" does not become a slow rich-text document. The verdict also gets mouse-selectable text and a bold font. backtestTable gets the same by-hand setup: header labels, a hidden vertical header, no edit triggers, no selection, no focus, no word wrap and the vertical scroll bar always off. I am moving this into the shared helpers header next to addLabel and addCloseButton. It becomes addTextLabel, with a verdict flag that defaults to false, and addResultTable, which derives its column count from the headings. addLabel doesn't fit here because it sizes the label to its text at a fixed position, and these widgets sit in layouts.

Anything specific to one window stays in that window. The verdict's Minimum size policy is one example. So are the table's Fixed section resize mode and its stretch-last-section setting, which go with the column widths that showTable measures. The header only needs a forward declaration of QTableWidget. The source file needs QHeaderView and QTableWidget. A test should pin down the object names, PlainText format, the verdict's bold font and selectable text, and the table's column count, hidden vertical header, NoSelection and NoFocus.